When a UDP run has a receive timeout, a request that never gets its chunk is counted as lost in the run's data, but the closing report still says nothing about it. The report should state how many requests were lost out of how many were sent, with the percentage, so losses are visible at the end of a run.

AppendClosingLines builds the closing block of the report from RunStats. After the receive min/max line it goes straight to the send size lines, so a run that counts losses ends without any loss figure. RunStats now carries lost and countsLoss. I print a "受信：損失/要求" line with lost, requests and a two-decimal percentage right after the min/max line, and only when countsLoss is set. That way TCP runs and UDP runs without a timeout keep their report unchanged. I gate on countsLoss and not on lost > 0, because a zero-loss run with a timeout should still say "0 / n". Requests can be zero, for example when nothing was sent before an abort, so I guard the division and report 0.00 %. Both counts are 64-bit, so I cast to unsigned long long for %llu. The percent sign has to be escaped as %%.

Whatever fills RunStats probably still needs to copy lost and countsLoss in from the run's end data. I need to check that. A test should pin down the exact text. It should be the min/max line followed directly by the loss line, with lost, requestsSent and the percentage computed from them, in a UDP run with a timeout and a server that drops some requests.